The dialog that hosts the verse grid still talks to it through a Win32-style notification scheme. It receives an NMHDR pointer, casts it to a cell-notify struct, and switches on codes such as NM_VERSECHANGED or LVN_DELETEITEM. When a verse changes it reads the edited text back from the grid. For cell geometry it uses CRect with inclusive right and bottom edges. This is fragile and un-Qt-like. The dialog should instead receive typed grid events that carry their data, including the changed text, and work with Qt rectangles. What the user sees must stay the same.

Today CMetrovaDlg registers itself with m_Grid.SetOwner(this) and receives everything through OnGridNotify(NMHDR*). That function reinterpret_casts the header to GV_CELLNOTIFY and dispatches on the code to OnVersoChanged, OnGridInsertRow, OnGridDeleteRow, OnGridDblClk and OnGridMenu. OnVersoChanged gets only the row number and then pulls the text with m_Grid.GetEditText(). That ties the handler to the editor still holding the text at the moment of the call. The cast is unchecked, and a wrong code or payload would go unnoticed until run time.

My plan is for the grid to take an events object through SetEvents, with one typed virtual per event. The dialog then implements OnVerseChanged(nRow, strTexto), OnRowInserted, OnRowDeleting, OnCellDblClk and OnMenuRequested. The verse text comes in as an argument, so the GetEditText read goes away. I name the deletion hook OnRowDeleting because the existing comment says the grid removes the row after this returns, and the name should say that. The destructor still has to detach with SetEvents(nullptr) so the grid never calls into a dying dialog. The grid-side interface and its call sites are in other files. I still need to check that each former notification code maps onto exactly one new virtual, and that the grid passes the same row indices as before, with row 0 as the header.

The geometry code has the same problem. GetCellRect fills a CRect and returns bool, and callers do inclusive arithmetic such as rc.bottom - rc.top + 1 and a corner built from b.right and b.bottom. I'll have the grid return std::optional<QRect> from GetCellArea. RepaintRow then uses celda->top() and celda->height(). That region matches the old one only if the grid builds the QRect so that QRect::height() equals the old bottom - top + 1, which I have to confirm in the grid's implementation. The repinta lambda in UpdateMetro builds QRect(a->topLeft(), b->bottomRight()). QRect::bottomRight is inclusive, so it matches the old CRect corners on the same condition. The nHasta < 0 early return stays ahead of the lookups.

NumberVersos currently reaches into the editor itself. It checks visibility, looks up the cell rect and calls setGeometry with std::max clamps. That logic belongs in the grid, so I'll move it to m_Grid.FollowEditCell() and keep the viewport update in the dialog. FollowEditCell has to keep the old guards: no editor, a hidden editor, or a cell that can't be found should do nothing. It also has to keep the non-negative width and height clamps.

There are edge cases to carry over. OnVerseChanged still returns early for nRow <= 0. RepaintRow still falls back to a full viewport update when the cell is off-screen and the numbering changed. The in-place editor's geometry is still subtracted from the repaint region. I add the <optional> include here rather than relying on a transitive one. GetEditWnd stays in use for the region subtraction, so it must remain public.

Tests should pin down several things. Typing in a verse delivers the same text through OnVerseChanged as before. Inserting and deleting rows keeps the poem's numbering in step, with the poem already updated when the grid drops the row. A double-click names the same syllable. The context menu still opens. The repaint rectangles in RepaintRow and UpdateMetro cover exactly the same pixels as the old CRect-based ones, including the last row and column of each cell. After a renumbering that changes the number-column width, the editor lands exactly on its cell.